The one-pass array walk reads large texts in internal 1 MiB pieces. When a piece boundary falls inside an element, such as an element that is itself an array, that element can be read as whole when it is not. This piece-by-piece path can only be tested with multi-megabyte inputs, so bugs like this go unnoticed. The walk should always give the same elements as a walk over the whole text, and small pieces should be usable to test that.

Right now `walkArray` calls `visit` for each element as soon as it reads it, then sets `resume` to the "," or "]" after it. The piece size is a constant that lives only in the .cpp, so the tests have to build lists of about 3.5 MB. On a piece cut short, the parser can accept a truncated last element: "[[1,2],[3" cut after the 3 reads "[3]" as whole. That element gets visited wrongly, and `resume` moves past it. `pieceEnd` tries to cut at a "},{" boundary, but that heuristic cannot cover elements that are arrays or names that contain "},{".

My plan is to give `walkArray` a `hold_last` flag. With it set, an element is held back and visited only once the next element has been read or the array has closed. `resume` then moves only past elements that are known to be complete. The held element's member views must survive reading the next one, so I alternate between two member buffers. I'm probably passing `hold_last` only for pieces that are not the final one, but that needs a check in `walkOnce`. I'll move the piece constant to the header and make the size a defaulted parameter. Tests should walk with small pieces (256 in the unit test, 8 in the fuzzer) and check these things: each index is visited once, in order; the text is left unchanged; the result matches a walk in one piece; and on malformed input, one sequence of elements is a prefix of the other. The unit test also needs elements that are arrays.